When a service name is given without a leading "/" and is invalid, the reason in the error counts characters in the name with "/" put in front, not in the name the user typed. A bad character in "a$b" is reported one place too late. The reported position should match the name exactly as written, whether or not it starts with "/", so users can find the fault.

Today `expand_service_name` turns a relative name into `"/" + name` and passes that to `check_fully_qualified`. That function reports `i + 1` for a token that starts with a digit and for a character that is not a letter, digit, '_' or '/'. For a relative name every index is shifted by the added slash, so the count is one too high. I could drop the prefix and check the raw name, or rewrite the message afterwards. Instead I keep one checker that only handles names starting with "/" and tell it where the user's name begins: pass 0 when the name already starts with "/" and 1 otherwise, then subtract that from each reported position. The digit check reads `name[i - 1]`, which probably means the loop starts past the leading slash. If so, the subtracted position is never below 1.

Fully qualified names keep their numbers, since the offset is 0. Messages without a position, such as the substitution refusal and the "'/' is a namespace" case, do not change. An empty name is rejected before expansion, so "/" alone can only come from the user. Tests should pin the position for a relative name with a bad first character, a relative name with a token starting with a digit, and the same faults in a fully qualified name, which should report the old positions.